The main window does not really use task categories. Whichever category is selected in the tree, the list shows every task, and each row's "所属类别" column repeats the selected node's caption. A started task's frame is also labelled with whatever node is selected. There is no way to put a task into a category, and deleting a category leaves task files pointing at a category that no longer exists. The task editor also cannot be reached from the main window. The wanted outcome:

- Tasks carry a real category.
- A category node lists its own tasks and those of the categories below it.
- Each row names the task's own category.
- Tasks can be dragged from the list onto categories in the " 所有任务 " branch.
- Deleting a category sends its tasks back to " 所有任务 ".
- Tasks can be created blank or edited from the task menu, the toolbar drop-down, the list pop-up, or by double-clicking a row.

Today `listLibrary` reads the whole library with `listTasks` and puts every task into the list. The `kClass` cell is filled from `tree_->currentItem()->text(0)`, so the column only echoes the selected node and says nothing about the task. `openTab` makes the same mistake: it hands the selected node's caption to `startRun`. The fix starts with the task file's own `taskofclass` value. I want a `TaskCategories` view built from `categories_.byParent()` that maps a stored value to a known category, falling back to " 所有任务 " when the value is empty or stale. It should also give captions, the subtree of a node, and the tasks under a node.

`rebuildTree` rebuilds that view and fills the tree from its groups. `listLibrary` then shows `tasksIn(listing, selectedCategoryId())` and names each row's own category. Captions go through a small map so each one is converted from GBK only once. `openTab` reads the category from the file through `categoryCaptionOf`, so the frame is labelled correctly no matter where the run was started from.

For moving tasks, drag and drop is the natural gesture. I don't want the list to hand out its cells, though, because another view or program could then take them for rows. So the list gets a small subclass that drags only the GBK names under a private MIME type, with copy as the only action. The drop can then never take a row out of the list. The tree becomes a drop-only subclass. Whether a node accepts a drop is decided by item flags set where the tree is filled: drop-enabled for " 所有任务 " and everything beneath it. That way Qt's own drag-move handling refuses the other nodes, such as " 正在运行 ". I also report hovering over a refusing node, so the status line can show `kDropRefused` and clear it again afterwards. The running view's rows are tabs, not library tasks, so `listRunning` turns dragging off and `listLibrary` turns it back on.

`dropTasks` checks `holdsTasks` again, because tests and other callers reach it directly without the flags. It then writes the category with `setTaskCategory`. Written and failed files come back separately: the written ones go to the status line, with a special message for a single task, and the failed ones go into a warning. Afterwards the list is reread with the selection kept. A rewritten file must stay encrypted if it was encrypted before. `deleteCategory` has to capture the subtree before `categories_.remove(id)`; otherwise, if a removed category is later moved back, its tasks would come back with it. It then moves those tasks to " 所有任务 " with the same reporting.

For the editor, I add "新建空白任务..." and "编辑任务..." to the task menu with Ctrl+Shift+N and Ctrl+Shift+O. The existing "新建任务" stays in the menu and remains the wizard. A third "新建任务" entry goes in the toolbar drop-down and opens a blank task. The list pop-up gets "编辑任务", and double-clicking a row also edits. A results-file tab is not a task: editing one shows `kResultsNotEditable`, and the pop-up disables the item for such rows. A new task starts in the selected category, or in " 所有任务 " when the selection cannot hold tasks.

The editor is told which task files are running, meaning a tab without a results file whose run has not ended. Path comparison uses `samePath`, so differently spelled paths still match. Open editors are kept as `QPointer`s and handed the new category list on every `rebuildTree`. When an editor saves, the view selects the saved task's category and scrolls to the task's row.

The test should drag the selected row's real MIME data onto the tree. A drag over " 正在运行 " must be refused and set the status text, and a direct drop onto "0001" must write nothing. A drop onto a nested category must store its ID, keep the file encrypted, and set "任务 甲 移到了类别 重型". Each row must name its own category, and a parent node must list its children's tasks. Deleting the category must return the task to "0002".